The catalogue loader carries its own copy of the logic for reading a whole file into a string: it opens the file, reserves space from the file size, and reads in chunks. This duplicates reading that the shell already does elsewhere. The loader should use one shared whole-file reader instead, so that any fix to how files are read applies everywhere. The catalogue must keep accepting only plain files.

readRegularFile in the catalogue code first checks fs::is_regular_file, so that a pipe or device under a language name cannot block start-up. It then opens an ifstream in binary mode and reserves capacity when file_size succeeds and the size is below 1 << 31. After that it appends 64 KiB chunks until gcount reaches zero and reports success unless the stream went bad. Everything after the regular-file check is generic file reading. I plan to hand that part to the shared ReadWholeFile from shell/FileBytes.h and keep only the regular-file guard here, since the guard is specific to the catalogue.

I still need to confirm that ReadWholeFile appends to bytes rather than replacing its contents, what it returns when the open or a read fails, and whether it does the same size-based reserve. Callers may rely on any of these. The includes for fstream and cstdint may no longer be needed in this file, but they are probably used elsewhere in it, so I will check before dropping them. A test should cover three cases: a normal catalogue file loads byte for byte, including embedded NULs and a file larger than one chunk; a directory or FIFO is rejected without blocking; and a missing file returns false.